The equal-work comparison against SDL2 and pixman flags mismatches on 16-bit destinations that are not real errors. On R5G6B5, SDL2 blends green with alpha narrowed to 5 bits, so its green can be off by 2 in 6-bit units while ours is exact. pixman blends 16-bit destinations at 8 bits per channel from a rounded premultiplied source and truncates back, so it can land 2 from our result where the limit is 1. The checks should compare these cases fairly, so that only real divergences are reported.

MaxDiff walks both images and, for 2-byte pixels, takes three fields. For R5G6B5 it reads green at shift 5 with mask 63 and red at shift 11, so green is compared at its full 6 bits. SDL2 narrows alpha to 5 bits (alpha >> 3) for all three fields, while we use alpha >> 2 for green. Its green can then differ from ours by up to 2 in 6-bit units. That difference comes from SDL2's arithmetic, not from us being wrong. The fix is to compare green at 5 bits by dropping its low bit: shift 6 with mask 31. At that width both sides do the same work. Other 16-bit formats keep shift 5 and mask 31, so nothing changes for them. I'd rather narrow the comparison than raise the limit for every R5G6B5 case, because a higher limit would also hide real red or blue errors. The comment above MaxDiff needs to explain this.

pixman is a separate matter. In CheckWork each implementation's diff is recorded against the limit. pixman rounds twice: once when it premultiplies the source, and again when it truncates the 8-bit result back into the field. That can put it 2 from our exact field blend. I'll relax only that combination: the impl named "pixman", with a destination where Bpp is 2 and a limit of exactly 1, gets 2. Larger limits and every other impl stay as they are.

A test should pin down that an R5G6B5 pair differing only in green's low bit reports 0. It should also check that pixman's 16-bit checks pass at 2 while 32-bit pixman checks still use the stated limit.